Today a bench program's runs take their inputs from state scattered across the renderer, view and host: a shared TRunParameters, the host's panel, the view's light. Each run should be given everything it needs up front, its texts, colour formula, light and method. That lets benches and tools state exactly what they measure, without setting several objects first.

The renderer is now built from the view and host alone and is handed a run request through Run and EvaluateGrid, so this headless bench program must stop carrying a TRunParameters member. It holds a TDraw3D, a TRunParameters, a THeadlessHost and a TRenderer side by side, and the renderer is built from the other three. What a run reads instead has to live in the program itself: the panel texts, an optional colour formula, and a light flag.

I want to follow what the test fixture does: keep Texts, Colour and Light as plain members and add a const Request(method) that passes them to PanelRequest. Callers can then run Renderer.Run(program.Request(TRunMethod::Sort)). Building the request at call time, not caching it, means a bench that changes the texts between runs gets the change. Member order still has to put View and Host before Renderer, since the renderer is built from both. Callers of the old HideSort and HideLayers on this program still need a look, and benches should check that a request built from default texts gives the same run as before.